The guarded readers for booleans, integers, colours and enums in this reader class each carry their own copy of the same logic. That logic skips empty text, tries the fast path for the form the writer produces, and otherwise falls back to the general parser with the field name. Four near-identical bodies are easy to let drift apart when one is fixed or extended. I want the shared behaviour kept in one place so these readers cannot diverge, with exactly the same results and return values as today.

Right now Bool, Int, Colour and the Enum template all do the same steps. Each fetches the raw bytes with Raw(n) and returns false when the first byte is the terminator. It then calls a ReadWritten* function that tries to parse the writer's own form directly and fill v. If that fails, it converts the bytes with QString::fromUtf8 and assigns the result of the matching general reader (ReadBool, ReadInt, ReadColour, ReadEnum<E>), passing the name n for messages, and returns true. Float and Date already go through the private Get helper with a lambda, but they have no quick path, so they stay as they are.

I'll add a private template that takes the name, the target, a quick function and a general function, and runs that sequence once. Each public reader then becomes a one-line forward. I could fold the quick path into Get instead, but Get only deals with the general conversion. Widening its shape would mean touching Float, Date and probably Str for no gain. A separate helper keeps those callers alone. For Enum I need to pass ReadWrittenEnum<E> and ReadEnum<E> explicitly, because template arguments can't be deduced from a bare function-template name used as a value. If either name is overloaded for some E, that instantiation may fail and will need a look. Bool, Int and Colour pass plain function names. If any of those are overloaded, I'll need a cast or a lambda.

Edge cases stay the same. Empty text still returns false and leaves v untouched, and a failed quick parse still falls through to the general reader with the name. Tests should check, for each type, that an empty value returns false without changing v. They should also check that the writer's form is read correctly, and that a non-written but valid form goes through the general reader to the same value as before.